When a pile passes through several soil layers, the equivalent depth of a lower layer depends on the cumulative soil resistance of the layers above it. That cumulative resistance should always be built from the static ultimate resistance of those upper layers, even under cyclic loading; the only exception is the 0.72 reduction for soft clays. A cyclic run with sand over clay must give the same cumulative resistance at the clay layer as a static run. Nothing currently guards this, so a wrong value would silently shift the lower layer's response.

The cumulative resistance from upper layers feeds the equivalent-depth calculation for the next layer. With cyclic loading there is a temptation to reuse the cyclic resistance that is already computed for the p-y curves. For sand that would be wrong: the convention is that the upper layers contribute their static ultimate resistance, with soft clay's 0.72 factor as the only cyclic exception. I still need to check how the soil reaction code picks the resistance it adds to cumulative_resistance when settings.cyclic is set, and correct it there if it follows the cyclic path.

The most direct guard is a regression test in SoilReactionsTest. I use sand (type 4) from X = 0 to 30 over soft clay (type 1) from 30 to 300. Sand nodes sit at X = 10 and 20. With a diameter of 10 those are x/b = 1 and 2, where the static A factors are 2.11 and 1.48. I compute the wedge and flow resistance myself from SandWedgeCoefficients at 30 degrees, with unit weight 0.03, and take the smaller of the two. Each node adds A times ps times the node spacing of 10. This needs the sand header in the test. Computing the expected value independently, instead of reading it back from the same helper the production code uses, keeps the test honest about the formula.

The test runs the same store twice, static and then cyclic with 100 cycles, under a SCOPED_TRACE. Each run must finish with error::kNone, and cumulative_resistance[1] must match the static sum within ExpectRel tolerance. Both runs expecting the same number is the key point. If cyclic sand resistance ever leaks into the sum, the cyclic run fails while the static run still passes, which makes the cause obvious.